Save Map As currently offers only a Pud scenario or a GIF picture. A name ending in ".png" writes nothing and is treated like a cancel. Users want a PNG picture of the map, and they want a choice of size, because a 1x image of a map is small to look at or share. The save dialog should offer PNG at 1x, 2x, 3x and 4x. A ".png" name should write the picture at the scale of the type picked, and at 1x if a non-PNG type was picked. Saving a picture must not mark the map as saved or change its shown name. If the PNG can't be written, the user should be told.

Today saveMapAsCommand asks files_.saveFile for a path using a two-entry filter, Pud and GIF. It dispatches on the name's ending: ".pud" saves the scenario, ".gif" calls writeGifPicture, and anything else returns SaveOutcome::Cancelled. A PNG writer would also need a scale, but the dialog only returns a path. Four filter entries that all end in "*.png" can't be told apart by the name, so I need the dialog to report which type was chosen. I'll use a saveFileOfType call returning a path plus a type index, with a shared filter constant. I prefer that to separate extensions or a second prompt for the scale, since the type list already expresses the choice. Type 2 is the first PNG entry, so the scale is type − 2 + 1 when the type is 2 or more, and 1 otherwise. That makes a ".png" name typed under Pud or GIF come out at 1x rather than being refused. The ending check covers ".png" and ".PNG", as the GIF branch does. The PNG branch returns Picture or Failed, like the GIF path.

Other pieces have to follow. The file-dialog interface and its real implementations need the new call. The scripted test double needs a saveTypeAnswer that overrides the type, and otherwise it falls back to the type matching the name's ending. writePngPicture probably needs a look to confirm it reports "Can't open PNG for writing" through messages_ when the path can't be opened.

In the test I'll save several names with various types. For each one I check that the file's bytes carry the PNG signature and that the IHDR width, at offsets 16 to 19, is 32 times the expected scale. Cases cover no type, types 3, 4 and 5, and types 1 and 0, which should all be 1x. I also check that state.mapSaved stays false, shownName is unchanged, and the filter asked for is the full six-entry string. Finally, a directory named "taken.png" should give Failed, exactly one message with that text, and the directory left in place.